If memory runs out while a model is being read, the program dies with an uncaught std::bad_alloc. It should instead tell the user that there isn't enough memory to read the named model and exit the way it does for unreadable input.

Right now SolverRun::Run calls ReadInput(argv[1]) with no protection. Only SetUp, Analyse and FollowOn sit inside a try that catches std::bad_alloc. The model's ReadInput is getting its own bad_alloc handler, which reports the mesh or analysis file that ran out of memory. What the model builds right after parsing, such as candidate lists, probably runs outside that handler, though I still need to check where that happens. If the allocation fails there, the exception escapes Run and the process aborts with no message.

I'll wrap the ReadInput call in a try and keep its result in a local bool. On bad_alloc I'll print a message naming the mesh file, FileNames[kMeshFile], and leave the bool false. The existing failure path then returns End(1, program_.pauseAfterUnreadableInput), so the exit code and pause behaviour match every other unreadable input. I'm not folding this into the later try, because that one uses pauseAtEnd. A test should force an allocation failure after parsing and check for exit code 1 and the "not enough memory" message.